This test file has its own private helpers for snapshotting a FarmRecord as raw bytes and for listing the byte offsets where two snapshots differ. Other test files need exactly the same record-comparison checks, and keeping a separate copy in each one invites drift. I want the byte-snapshot and difference-reporting behaviour to come from one shared place that every test uses. Each assertion in this file must keep checking the same thing and keep printing the offsets that differ when it fails.

Right now the file defines two free functions near the top, after OddFarm. Bytes copies the FarmRecord into a QByteArray with reinterpret_cast and sizeof. Differences walks two byte arrays up to the shorter length and joins the indices of unequal bytes with spaces. Nearly every test that touches the farm record uses them: the sheet storage test, cancelLeavesTheRecord, the visit-and-OK round trip, refusals, the digester tests and the compost density test. Each takes a "before" snapshot, runs the dialog, then either compares the result with ExpectedAfter or requires the bytes to be unchanged, with Differences feeding the QVERIFY2 message outside the digester tests.

The problem is that these helpers belong to this file alone. Other test files probably need the same raw-record comparison, and a second private copy would drift: a different comparison bound, or a change in how padding bytes are handled. So I am moving them to a shared test-support header, calling them RecordBytes and ByteDifferences, and deleting the local definitions. The plain names Bytes and Differences are too generic for a header that many test translation units include, because they could collide with locals or with other helpers. The new names say what the functions work on.

I could keep thin local wrappers that forward to the shared versions, which would leave the call sites alone. But that keeps two names for the same thing and still leaves per-file code. It is cleaner to rename every call site. That is a mechanical change, and the assertions still mean the same thing. The Member struct and ExpectedAfter stay here, because ExpectedAfter depends on Members() and the member-offset table of this file. It is less clearly general, so I leave it where it is for now.

The edge cases carry over from the current code, and the shared versions must keep them. The difference list stops at the shorter array, which does not matter here because both snapshots come from the same type. Comparing bytes includes any struct padding. That works because OddFarm fills the record deterministically and the tests copy the record rather than rebuild it, but a shared implementation must not start zeroing or skipping padding. If it did, the "unchanged record" checks would quietly become weaker. The digester checks use plain QVERIFY with no message, and I leave those as they are apart from the rename.

The shared header has to exist and be included here. It needs the same signatures: RecordBytes taking a const FarmRecord reference and returning a QByteArray, and ByteDifferences taking two const QByteArray references and returning a QString. It is probably a header already included for MessageLog or the other helpers. If not, I add the include, and the build must pick up the new file. I also need to check that no other file in the test target still defines a conflicting Bytes or Differences, and that the shared functions are inline or defined in exactly one place so the linker does not see duplicates.

For testing, the existing suite is the check: every test in this file should pass unchanged with the new helpers. It is also worth adding a direct test of the helpers. Changing one field of a record should make ByteDifferences report exactly the offsets of that field's bytes, and identical records should give an empty string. That pins down the failure message that other test files will now rely on.